Call recording replays a recorded call by finding its call plan. Today it cannot find the plans of the entry list operations: get list entry, get list entry with fields, entry statistics and get multiple entries. Their plans live only inside each operation's own source. Those calls should be replayable like the entry operations and server info are.

The shared plans header already holds the plans for create, delete and merge entry and for get server info. Its comment says this keeps them in one place so call recording can find the plan of a recorded call on replay. The list operations instead declare their plans privately in anonymous namespaces: tqCallPlan(5) and tqCallPlan(73) for the two list gets, tqCallPlan(6) for statistics, tqCallPlan(67) for multiple entries. So replay has no shared name to reach them by. I add four constants to the header with the same procedure numbers and update the comment to mention entry lists.

In each operation's source I keep the local names but make them const references to the shared constants, so every use in the file stays as it is and there is only one definition of each plan. Replay probably also needs these plans added to its lookup from a recorded call, which I still need to check. A test should replay a recorded call of each of the four and confirm it resolves to the plan with the right procedure number.